An unattended run whose records all fail can log millions of lines. Today every line is also kept in the form's error list, so memory grows without bound even though nobody views that page. Only the window's runs should fill the error list. Unattended runs should still deliver every line to the log callback.

Right now LogLine appends every line to m_errorList. That includes any pending log block, followed by an empty separator line, which is flushed first when the new line is not an error. Only after that does it hand the same text to LogCallBack. The error list exists to back the error list page of the window. When the form runs unattended, AutoMode is not DesignMode, and the lines reach their destination through the callback, so keeping a copy in m_errorList only accumulates memory.

I'll compute once whether this is a window run (AutoMode == DesignMode) and append to m_errorList only then. The block flush, the callback calls and clearing m_logBlock stay the same for both modes. Clearing the list at the end of a run would not be enough, because the peak size during the run is the problem. I'll note on ErrorList() that it reflects the window's runs. A test should pin down that an unattended run leaves ErrorList() empty while the callback still receives every line, blocks included.